When a field is left through an action that already answers the server, the server now gets two answers for one user action. This happens with Up or Down on a changed text field, with Enter on a changed time or composite field, and with Ctrl+R in a memo. The first is the action's own answer (604, 603 or 13). The second is a focus-out report (997) carrying the same value. The server should get exactly one answer per user action, the action's own. A duplicate report can make the host process the same value twice.

The test tables spell out the current behaviour. Typing "abc" in a text field and pressing Down sends 604 and then 997. Enter on a time field typed as "230p" sends 13 and then 997 with "14:30". Composite Enter sends 13 and then 997 with "Z^B^^". The memo's Ctrl+R sends 13 and then 997. The 997 comes from the focus-out that the move or the Enter handling causes. By then the stored value has not caught up with what was just reported, so focus-out still sees a change and reports it again.

To the user the focus-out that happens inside the action's answer is the same action, so it should not report. I could suppress 997 by code in each caller. I would rather have the focus-out recognise that the value it would send has already gone out as part of the current answer. That keeps one rule for text, time, composite and memo fields. Focus-out caused by Tab, or by a server FOCUS elsewhere, must still report a real change. An untouched field must still send nothing on leaving and NOCHANGEDATA on submit. That includes a value shown as it came because the mask can't take it, and a memo value that is cut on its way out.

These test rows should expect only the action code. Their names should say the action "answers once", with a short comment explaining why. The existing "unchanged Down moves silently" and Enter-with-no-change rows should still pass as before. The memo test and a broad wire test across field types should pin the same rule: a typed value goes out once, and an untouched one not at all.